When a Search finds a very large number of results, everything after the matching runs in one go: recording the searched text's bytes, showing the results, and painting their marks. The panel stalls for a long time. This end-of-search work should be spread across the timed slices the Search already uses, so the editor stays responsive. Checking results against the text must give the same verdicts as a record taken all at once.

Today `TextCheck::add(view, found)` hashes the bytes of every match in one loop, and the panel calls it as part of finishing a Search. With tens of thousands of rows or more, that loop plus showing the results and painting the marks happens inside a single slice. I want an overload of `add` that takes a start row and a steady_clock deadline and returns the row it stopped before, so the panel can resume it on the next slice. The existing overload can then just call it from row 0 with `time_point::max()`. Reading the clock for every row would cost more than the hashing, so I'll read it only after each block of a few thousand rows (8192). This also means at least one block is always processed, even when the deadline has already passed, and that guarantees progress.

The test should pin down two things. A deadline of `time_point::min()` must still force more than one part over 20,000 rows. The summed record must equal a one-shot record: `verify` says same on the untouched text, then changed after a single byte inside one match is altered through `setDocument`. Partial records rely on the text not changing between parts. In the panel, a change to the text stops the Search, which covers that.